Recordings played through loudspeakers in an exam room come with the room's echo, and the trainer's band conditions cannot reproduce that today. Users want a room reverberation time they can set in the options dialog, so that practice copy sounds like the exam. Zero keeps it off.

The options dialog builds its spin boxes from a table of control id, setting id and the field in TrainingOptions. Options() reads each edit box back through BoxValue and then clamps the result. The room's reverberation time is a new band setting, nRoomRt60Ms, with 0 meaning off and 100..3000 ms allowed. It needs a row in the spin table between the filter and the seed, and a read-back line using IDC_EDIT_ROOM and kSetRoomRt60Ms. This follows the pattern every other spin already uses, and the setting's range and its off value come from the settings table rather than being written into the dialog.

I also need the dialog resource to contain the edit and spin controls for the new ids, probably placed next to the filter control. That still needs a look, because a missing control would make BoxValue read nothing. A test should check that a value typed into the room box round-trips through Options(). It should also check that out-of-range values get clamped by Clamped(), and that 0 leaves band conditions off.